The thumbnailer's failures still come out in fixed English: an oversized movie, a player that cannot start, an engine that stops midway. Every other command speaks the user's language, and the thumbnailer should too, choosing it the way the desktop does. A movie over the size cap should be reported as too large, not as "no Flash". When the engine fails, the message must show that the engine failed, not the movie, so file managers do not mark the movie as bad. Thumbnailing also starts the engine's audio, and its sound-server client writes settings into the home folder. That has to stop.

Today the thumbnailer builds its CliContext with QLocale::system().name(). Its three main failure messages are built in place with QStringLiteral, the first two with arg: the "claims N bytes unpacked" message, "the player cannot start: %1", and a bare "the player cannot start" for any outcome that is neither success nor MovieFailed. These are English only. The last one also names nothing. It reads like the movie's fault, so a file manager that keys off the failure may flag a good movie as broken. I will switch the locale to messagesLocale(), so the messages follow the desktop language and not just the Qt system locale. Each of these reports will then go through formatMessage with a catalogue key.

For the size limits, the rules in moviefiles already know a cap. movieItself(path) returns a refusal, and MovieFileRefusal::TooLarge tells me the file itself is over it. I will check that first and report it under a ThumbnailTooLarge key. This comes before the existing tooLargeToDraw(movie) check, which covers a file that is small on disk but unpacks past the limit. That second check gets its own key, ThumbnailUnpacksTooLarge, so the user can tell the two cases apart. I am not sure yet that both keys will be in every catalogue, so I use messageOr with a built-in fallback sentence. The fallback text says 256 MiB, and I should confirm that this matches the rules' real cap so the message does not lie. A wrong cap would be better fixed by shared wording than by two hard-coded numbers.

When the engine is missing, the module can now say whether a helper binary is absent. missingHelper() is non-empty in that case, and I report PreviewNoEngineHelper with its name. Otherwise PreviewNoModule carries errorString(). These keys probably already serve the preview command, so I reuse them through context.message() and do not invent new ones. For the catch-all outcome I add ThumbnailEngineStopped, which names the file but says the engine stopped, with a comment on why the wording matters. I am not changing the exit status there. That needs a separate look if file managers read the status and not the text.

The audio change sits with the Chromium flags. A picture needs no sound, but the engine still opens an audio stream, and that starts a sound-server client that writes its own settings into the home folder. I append --mute-audio, --disable-audio-output and --disable-audio-input after the --disable-gpu handling, then trim as before. Unlike --disable-gpu, these flags are appended without checking whether the user's QTWEBENGINE_CHROMIUM_FLAGS already hold them. Duplicates should be harmless, but I should confirm that.

The QLocale include goes away. DesktopLanguage and moviefiles/Rules come in for messagesLocale and movieItself. The new catalogue keys (ThumbnailTooLarge, ThumbnailUnpacksTooLarge, ThumbnailEngineStopped) have to be added to the message catalogues in every shipped language. Otherwise users see only the fallback text for the first two, and ThumbnailEngineStopped, read through context.message(), has no fallback at all.

Tests should cover four cases. A file over the rules' cap should fail with the too-large message and never start the engine. A small file whose header claims a huge unpacked length should get the unpacks message. With the messages locale forced to a language that has translations, the reports should come out in that language. A missing helper should produce PreviewNoEngineHelper naming it. If possible, a run under a scratch HOME should leave no sound-server settings behind after drawing a thumbnail.